Several test files each define their own copy of the helper that counts how many random draws happened since a given seed. The copies differ in return type and in their draw cap. One shared helper, used by all of these tests, is wanted so the copies cannot drift apart.

This oscillator test file defines drawsSince locally. It records the current randomSeed, resets the seed to `from`, then calls nextRandom until the seed matches again, capped at 1000000 draws, and returns an int. The wavetable bank tests have a near-identical copy that returns long and caps at 5000000. The logic is the same in both, so it belongs in the shared test support module next to loadedEngine and renderFrames. There it returns long, takes the cap as a `limit` parameter defaulting to 5000000, and returns the limit when the seed is never reached.

In this file I will include the support header and pull the helper in with a using-declaration, so the existing call sites keep working without edits. Two things change here. The return type is now long, so any comparisons against int literals should still work but deserve a glance. The default cap is also higher than the old 1000000, which makes a failing search slower but does not change the count when the seed is found. The existing tests already pin down the counts, so they should cover the shared helper.